Only the BMP decoder knows which info header sizes it accepts, because the list sits inside its header parsing. Other code that needs to know whether a BMP header size will be taken has to copy the list, and the copy can drift. The accepted sizes should be queryable in one place.

Right now the Decoder reads headerSize from the start of the info header, sets core when it equals 12, and rejects everything except 12, 40, 52, 56, 108 and 124 with a compound condition that leads to Bad("unknown info header size ..."). That condition is the only statement of which headers the reader supports, and it lives in a class in the anonymous namespace. I'll lift it into a free function, defined after the anonymous namespace and declared in the header beside Bitmap, and have the decoder call it. The decoder keeps its own core flag, because later parsing still branches on the 12-byte form.

The function must accept exactly the same six sizes, 12 included, so the decoder's behaviour and its error text stay as they are. A small table-driven test should pin this down. It should check that each of the six sizes is accepted. It should also check that nearby or plausible values such as 0, 16 and 64 are refused. Whatever caller needs this probably still needs a look, so that it uses the function rather than its own list.